The bins panel reaches the drops feature only through two std::function hooks, AddToClipCard and ShowBinPanel, that someone else has to assign. If they are never wired, the show commands for the Clip Card, Resource/Launch and Template bins do nothing, and topics dropped on the clip card bin vanish without a sound. The tests work around this by stubbing the hooks or filling the template list by hand. The bins should always use the real drops behaviour, so the show commands and clip card drops work and the tests can check real outcomes.

Today TBins keeps two public std::function members. ShowBin checks ShowBinPanel and calls it if set. lbxClipCardDragDrop casts the source to TKivStringGrid and forwards it to AddToClipCard only if that hook is non-null. So the behaviour depends on wiring done elsewhere. An unwired TBins silently ignores acShowClipBin, acShowLaunchBin and acShowTemplate and drops grid drags on the floor. The tests replace AddToClipCard with a lambda and only check which grid arrived, never what the clip card list ends up holding.

The window context already hands out the other features: Hoist, Search, LaunchCard, Bins. I'll give it a Drops() accessor, with TForm1 owning a TDrops built before TBins, so its BuildComponents runs first. Then TBins can call ctx_.Drops().ShowBinPanel and ctx_.Drops().AddToClipCard directly. The hooks and the private ShowBin helper go away, and Bins.h loses the members. That is simpler than keeping the hooks and assigning them in the constructor, which could still be left out or replaced. Calling through ctx_ also makes construction order matter: drops_ must exist before any bin action can fire. The null check on the grid cast stays, so drags from non-grid sources still add nothing.

The tests should drive real behaviour. Executing each show action twice should show the panel with its action checked, then hide it and clear the check. Dropping the panel grid on lbxClipCard should list "a". A drop from lbxLaunchBin, given a line first, should be rejected. The template tests can probably check the bin as opened rather than filling it by hand through a ListTemplate helper.